Other places that take lists of values, such as whole numbers or tolerances, cannot split them the way --vary does. Only the reader of variations knows the rules: commas, semicolons when present, and a decimal comma that keeps a tolerance list whole. I want that splitting usable elsewhere so every list follows the same rules.

Right now LeEixo does all the splitting inline. It calls the private Divide helper with a flag that is true only when the option's type is TTipoOpcao::Tolerancia, the decimal separator is ",", and the list contains no '.'. Because Divide sits in an anonymous namespace, nothing outside can reuse that rule, and a copy elsewhere would drift. I'll expose two functions in the header. DivideLista covers whole numbers and calls Divide with false. DivideTolerancias takes the separator and carries the comma-and-no-dot condition. LeEixo then calls DivideTolerancias for tolerance options and Divide(lista, false) otherwise, so --vary behaves as before. I'm not handing callers a boolean. That would push the locale rule back onto each of them.

Edge cases for tests: under a "." separator, "0,1,0,2" gives four values. Under ",", "0,1" stays one value, "0,1;0,2" splits at the semicolon, and "0.1,0.2" splits at the comma despite the decimal-comma locale. DivideLista should split "1,2;3" only at the semicolon. The callers that will use these functions still need a look.